The file commands own and build the start's looks themselves, so the file-command layer depends on the start layer. Today it includes the start's header and constructs the looks object from inside its own constructor. The start code, meanwhile, defines the interface through which it reaches the file commands. This is backwards. The file commands should know only what they ask of the start, which is whether the source folder look has answered and what it found. The window that makes both objects should join them. Until a look is handed over, New, Save As and search should behave as if no look had started.

Today the start's looks header declares StartLookedFiles, which is everything the looks ask of the file commands: current folder, current file, reader, the late load and the leftover boxes. SourceFiles builds a StartSide implementing that interface. Its constructor then makes a StartLooks over that side and keeps it in a unique_ptr, declared last so it is destroyed first. New, New from template, sourceFolderAsNamed and saveAs call looks_->sourceFolderUnanswered(), startSourceFolder() and knownSourceFolder() directly. So the file commands include start/start_looks.h and own an object whose real home is the start.

I will move StartLookedFiles into a header on the file-commands side. Next to it goes a small read-only interface for the source folder look, with sourceFolderUnanswered, startSourceFolder and knownSourceFolder. StartLooks will implement that interface, marking those three accessors override, and will keep taking a StartLookedFiles& as before. SourceFiles stops constructing StartLooks. It will expose its side through startSide() and accept the look as a plain const pointer through a setter, so the window that owns both can wire them. I am not inverting this with callbacks in SourceFileWindow. The looks already speak through an interface, and a second interface for the three folder questions is the narrowest thing SourceFiles needs. windowSteps() looks like it only served the old wiring and can go, but I still need to check its other callers before removing it.

The pointer can be null before the window hands it over, and in tests that build SourceFiles alone. I will add private sourceFolderUnanswered() and knownSourceFolder() on SourceFiles. With no look they answer "nothing unanswered" and sourceFolderInStartFolder(currentDir()), which is what a start that has not looked would find. Every caller goes through these. The remaining direct looks_->startSourceFolder() uses are reached only when sourceFolderUnanswered() is true, and that implies the pointer is set. Destruction order moves to the window. The look must still go before SourceFiles, because its late answers reach the side, so the window's member order probably needs care. The window code also needs to create StartLooks from files().startSide() and call setSourceFolderLook, and anything that reached startLooks() through SourceFiles must now ask the window.

A test should build the windows as the program does and show that the file commands still reach every wired step after this split. That covers the run guards refusing Open with or without a box, the save question and the new text's name in the right languages, titles, status bar, state label, save button, recent files, the controller's New and the message grid. That pins down that the rewiring dropped nothing.